The rose warning line, an exclamation-circle symbol followed by wrapping rose text, is built by hand in both StatusNotice and the wheel's UnsavedNotice. The two copies can drift apart in icon, colour, object name or wrapping. The line should come from one shared place so both notices stay identical.

Today StatusNotice builds the line inside its capsule. It creates a 12-point "exclamationmark.circle.fill" SymbolView tinted Theme::rose(). It then creates a Text named "message" in rose, with wrapping on and a Preferred/Minimum height-for-width size policy. UnsavedNotice repeats all of that in its row, and the only difference is TextStyle::caption in place of callout. I plan to move this into a small design helper. It will take the layout, the parent widget and the text style, add the symbol to the layout, and return the configured Text. I am not making a full widget class, because each caller still handles the returned text its own way. StatusNotice adds it with stretch 1 and AlignVCenter. UnsavedNotice caps its width at 520 and adds it with stretch 1 but no alignment. Keeping those calls at the call sites preserves both layouts.

The helper needs its own header in ui/design, and both files must include it. A test should check three things in each notice. The child named "message" still exists and wraps. Its policy is still height-for-width. The symbol still comes before it in the layout.